The signature check reopens the upload by its path, so the file it checks need not be the one that was received or the one later written. The check should examine exactly the file the request received, one file from upload to flashing.

Today sig_check_upload opens GwPath(GW_FW_PKG) read-only in an Fd wrapper, returns RESULT_TMP_OPEN if that fails, and passes the descriptor to verify_with_keys. Every step that reopens by name may find a different file at that path. For a plain upload, preaction_for_upgrade also renames fw.pkg to fw.bin, so what the path refers to depends on the order of the steps. Since prepare_firmware_upgrade now keeps the created file open in req->upload_fd for the whole request, I use that descriptor here instead of a path.

The descriptor belongs to the request, and close_files closes it at finish. So this function must not wrap it in Fd or close it. A value of -1, which means creation failed, still gives RESULT_TMP_OPEN. The same descriptor has already been written through a dup'd FILE and read by file_kind, so its offset is shared and not at the start. I still need to check whether verify_with_keys seeks or uses pread. A test should confirm that the verdict follows the received content and that the descriptor stays open after the check.